The caption under the ideal transformer picture reads "R1 = V1/I1". That does not match the page: V1, I1 and R1 are entered independently, and at the defaults V1/I1 is 10 Ω while R1 is 1 Ω. The caption should state a relation that holds for whatever the page shows, namely R1 as R2 referred to the primary through the turns ratio.

IdealTransformerPicture draws a fixed caption "R1 = V1/I1" into a 120-pixel-wide box at the bottom of the 250×150 pixmap. The page does not keep that relation. V1, I1 and R1 are independent inputs, so a reader checking the caption against the fields finds it false. The state does keep R1 equal to (N1/N2)²·R2, whichever field was typed and whichever side a turns change moved. So that is the relation to write, using the squared-ratio form "R1 = (N1/N2)²·R2".

The new text is longer, so I widen its box to the full 250 pixels to keep it from clipping. I move the string into a small public function, IdealTransformerNote, declared in the pictures header. A test can then compare the caption text directly instead of reading it off a pixmap. The test should pin the exact string, then check r1 against (n1/n2)²·r2 in the window state after the defaults and after typing V1, I2, R1 and R2. It should also cover N2 and N1 turns changes with the secondary and primary side moved.